Several source files each carry their own private copies of small text helpers: trimming spaces, lowering case for comparison, and the like. The copies differ in small ways, such as which characters a trim strips. Shared helpers for these jobs now exist. The dialog-filter conversion code should use them and drop its local copies, so that filter text is trimmed and compared the same way as everywhere else. Behaviour must stay the same.

Right now the dialog filter converter defines its own Trim, which strips only the ' ' character from both ends, and its own Lower, which runs std::tolower over each byte. ConvertDialogFilter uses Trim on the description, on the description once its trailing "(...)" part is cut off, and on each ';'-separated pattern. IsProgramPattern uses Lower to check for "*.exe", "*.com" and "*.bat". Other files keep near-identical copies. One command-line file's Trim strips tabs as well as spaces, and the shared headers shell/TextLines.h and shell/modTextCase.h are where the shared versions live. I will include those two headers, delete the local Trim and Lower, and call TrimSpaces and LowerForCompare instead.

TrimSpaces is the right match for the old Trim, not TrimBlanks, which the command-line code now uses. The old copy stripped only spaces. A tab at either end of a filter description should not suddenly be eaten, so I want the spaces-only variant. The old TrimSpaces in the ROM-name file had the same body as this Trim, and it probably moves into the shared header. Lower becomes LowerForCompare, which presumably lowers ASCII the same way. For extensions like exe/com/bat that is all that matters. The local Split stays. I should check whether <cctype> is still needed once Lower goes. A test should pin down that a description padded with spaces, or ending in "(*.txt)", gives the same result as before, that "*.*" still becomes "*", and that "*.EXE" is still treated as a program pattern.